Question pictures often fail to load and show the "picture missing" message even though the file is there. This happens when the picture name in the set is Cyrillic in Windows-1251, or when its letter case differs from the file on disk. Sets written for Windows should show their pictures here too.

Right now LoadQuestionPicture builds a single path with PicturePath ("ris/" + name + ".jpg") and asks FileExists whether that exact path is there. The names come from sets written where file names are in the code page and case does not count. So a Cyrillic name in Windows-1251 bytes never matches a UTF-8 file name, and "Rose1" never matches "rose1.jpg". I want the lookup to try the name converted from Windows-1251 to UTF-8, then the raw bytes as an unpacked archive keeps them, then a case-insensitive match in the same folder. That lookup lives with PicturePath as LocatePicture and uses FindFileIgnoringCase from the files layer. Here I only switch to it, treat PictureMatch::None as missing, and load from the returned Path.

A simple path-guessing fallback here would not cover case folding of Cyrillic letters. When several files differ only in case, the result should not depend on the order the folder lists them in. The message and the exception handling stay as they are. Tests should pin down each match kind in turn, and that a folder named like the picture is not taken for it.